Entry-name handling in the archiver is copied from file to file. Several source files each carry their own small routines for turning '/' into '\' and for splitting a name into its folder and its last part at '\' or ':'. Some are helper functions and some are written inline. The copies agree today, but nothing keeps them that way. A future fix to one could silently change how masks match in one place and not in another. I want a single shared definition of these name rules, used everywhere, with mask matching, searching and progress callbacks behaving exactly as they do now.

In this file, `IsItemMatches` relies on a local `Replace` to swap '/' for '\' in `item.Name`. It also uses a local `NamePart` to take the text after the last '\' or ':' when the full name does not match the mask. The search code elsewhere has its own `FolderOf` and an inline split in `InternalFind`. The event code has a private `Backslashed`. `Replace` is written generically, but every call passes '/' and '\'. So all of these are one rule with three operations: backslash the name, take the name part, take the folder part. I will put those as small inline functions in the string-functions header that already declares the pattern matcher, and call them from each place. That header then needs `<algorithm>` and `<string>`. Whether this file already sees that header through its includes still needs a look.

`ExtensionOf` stays local and unchanged. Its search deliberately does not stop at '/', so it is not the same rule as the name-part split. Folding it into the shared helpers would change what it does.

While I am in `IsInternalFileMatchMask`, I will rewrite the "*.*" handling as erasing the two characters after the first '*'. It yields the same pattern as replacing the three characters with "*", but it says plainly that the leading star is kept. The trailing-dot pop that follows is untouched.

Nothing is meant to behave differently, so the tests should pin down the current results. They should cover names stored with '/', names containing ':', folder entries with a trailing separator, and a name that fails as a full path but matches on its last part. They should also cover masks with "*.*" or a trailing '.', and an exclusion mask that rejects a match.